Reading a file has no size bound today, so a huge file, such as a damaged or mistaken settings or currency list, is pulled whole into memory. Files over 64 MiB should be refused with the usual "Cannot open file" error, and files of exactly 64 MiB still read.

readWholeFile reads whatever file the path names until end of file. The inputs it serves are small text files, like a currency list or a settings store, so a file of many megabytes is most likely a mistake. Reading it whole only costs memory and time before something fails further on. I want a fixed ceiling of 64 MiB. Anything past that is turned away with the same Error that an unopenable path gives, "Cannot open file " plus the name, so callers need no new case. A separate message would tell more, but the existing one keeps handling simple.

The check has to hold at the exact edge. A test should make a real file, grow it with fs::resize_file to 64 MiB plus one byte and expect the error. Then it should shrink the file to exactly 64 MiB and expect that all of it comes back. Setting a size this way is cheap because the file probably stays sparse. The limit probably belongs in the size the reader checks or in a bounded read loop. Either way the error text should stay the same on each platform.